Recipe steps that run a group of blends, and the Curves, Levels and AutoLevels adjustments, are slower than they should be on large images. The group runner blends pixel by pixel, choosing each step's source per pixel and building a small vector of source rows for every row. The three adjustments each copy the whole image into a tool object that only needs the copy for histograms. I want these recipe steps to run faster and allocate less. The output must stay identical to today's, pixel for pixel, for every blend source, mode and mask.

Today RunGroup checks that every image source and the optional mask match W's size. It then runs ParallelRows, and each row builds a std::vector of source row pointers. For each pixel it walks all the steps, uses a switch to pick the foreground (a fixed colour, an image pixel, the original pixel w0, the running result p, or a grey made from p's green), works out the alpha from s.strength on the mask or from s.alpha, and calls BlendPixelAlpha. So the switch and the strength call happen per pixel per step, and the inner blend cannot be vectorised. Curves, Levels and AutoLevels build TgmCurvesTool or TgmLevelsTool from w and call Execute(w, 3). The tool keeps a copy of the image it is built from, and only its histograms read that copy, so we pay for a full-image copy for nothing.

Blending is per pixel, so I can swap the loops: apply each step to the whole row, then the next step. That gives the same result as running every step on one pixel before moving on. Each step sets up its source row once. A colour fills a per-thread buffer, an image uses its own scanline, W0 uses a per-thread copy of the row taken before any step runs, Current points at the row itself, and GreyOfGreen builds grey values from the row as it stands after the earlier steps, which matches the old use of p. Then a row blend kernel, BlendRow, does the mixing. I keep the buffers thread_local so rows stop allocating.

Masked strengths are the awkward part. The alpha can change from pixel to pixel, but masks are smooth, so I split the row into runs of equal strength and call BlendRow once per run. This only works if s.strength is a pure function of the mask pixel, because it gets called again while a run is being extended. When there is no mask or no strength, one call with s.alpha covers the whole row, just as before. The Current source passes the same pointer as source and destination. That is fine only if BlendRow reads and writes element by element, with no lookahead, and I still need to check that. Width zero just gives empty loops.

For the adjustments, I build the tools from an empty Img, call BuildLut(3), and map W in place with ApplyLut on chRGB. In Curves I have to call BuildLut again after LoadCurvesPreset, since that presumably no longer happens inside Execute. AutoLevels already builds its histogram from w directly, so it does not need the tool's copy. I need to confirm three things: that Execute(w, 3) really is a LUT build plus an RGB-only lookup, so alpha and channel handling stay the same; that the tools work with an empty image; and that ApplyLut accepts the same image as source and destination.

Other parts probably need changes too. The tools need a Lut() accessor if they lack one, the Lut header must be included here, and BlendRow must exist in the pixel ops with exactly the same maths as BlendPixelAlpha for every mode. The doubtful details above need checking there.

The tests should compare the new RunGroup with a per-pixel reference and expect exact equality. They should cover every source kind, including Current and GreyOfGreen after earlier steps, several blend modes, with and without a mask, and a mask with sharp edges so the runs are short. A row width that is not a multiple of the vector width should catch tail bugs. Curves with a preset, Levels on several channels, and AutoLevels should each give the same pixels as the old Execute path.